When the administrator logs in to an account set that was created by an older version, that set gets upgraded during login. Another workstation may already be using the same books at that moment, and the upgrade can change them under it. The upgrade at login should go ahead only when no other workstation is on. If one is, the admin should be told which workstations are using the set and asked to have them log out first. The login should not complete and the set should stay as it was.

In the test, setting cs_employdate in jxc_xtcs to '2013-10-01' marks the set as older, and after a clean login the value should read '2013-12-15'. Workstations are tracked in jxc_session, and the schema test now expects that table in a fresh set as the 46th jxc table. It is left out of the migrated table names because it is not data of the books. My guess is that login currently runs the upgrade without checking for other sessions, while year-end already refuses logins when it has the books. The fix is to run the same other-workstation check before the upgrade and reuse its message: "以下工作站正在使用本帐套：前台（出纳）\r\n\r\n请其他工作站退出后再进行此操作！". That is better than writing new wording or quietly delaying the upgrade.

Several things have to hold when the login is refused. G.LoggedIn must not be "1". No admin row may be left in jxc_session, so the session must be dropped or never written. cs_employdate must still read '2013-10-01'. Once the other workstation ends its session, a second login attempt must show no messages, log in, and leave cs_employdate at '2013-12-15'. I still need to check where the login code decides an upgrade is due. The session check has to come after that decision and before any write. Otherwise, logging in to a set that is already current would be blocked by other users for no reason.